The skin test does two things it shouldn't. Every run writes the artwork, a composed window preview and an enlarged sheet as PNG files into the build tree. That is a side effect in a unit test, and the drawing code it needs makes the test long. The LED check is also too weak: it only asks that an LED's lit and out pictures differ, so a lit picture that is barely distinguishable would pass. The test should write nothing and should require that a lit data, com and baud-rate LED look clearly brighter than an out one. A user must be able to tell the state at a glance.

Right now EveryPictureAtItsSize checks each picture from AllPictures: it is not null and has the size the skin reserves for it. While doing so it saves every picture as a PNG under TRELVISOR_BUILD_DIR "/skin". Then it builds a full preview. It copies Face, paints the buttons and LEDs at their control positions, lights twelve signal bars from ImageList3, and places five satellites through SkyPlotPosition with a black-masked STImageList icon. Finally it draws a sheet of the small pictures enlarged three times. All of this is for a human to look at. It makes the test create directories, write files and depend on QPainter and QDir, and none of it asserts anything beyond the save calls succeeding.

I want the test to keep only its real claim: a picture sizes its control, so it must match its place. Producing the pictures for viewing belongs outside the test suite, probably in a preview script. I'll leave a comment pointing there, though that script still needs a look to be sure it covers what the test used to write. With that gone, the QDir and QPainter includes go as well. The layout coordinates hard-coded in the preview also duplicated the main window's control positions, and that is another reason not to keep them here.

The second part matters more. The LEDs are now meant to show each state the moment it is set, and a flash of the data LED is only useful if the eye can tell lit from out. StatePicturesDiffer only uses EXPECT_NE on Out and Lit. A single changed pixel would satisfy it. I could compare images pixel by pixel against a reference, but that freezes the artwork. A mean-lightness comparison states the real requirement and still lets the drawing change. So I'll compute the average QColor lightness over a picture's pixels after converting it to ARGB32. Pixels with alpha below 128 are skipped, because a round LED's transparent corners would otherwise dilute both means toward the same value. If no pixel is opaque, the helper returns 0 rather than dividing by zero. A fully transparent lit picture then fails the comparison, which is what I want.

The margin is lit lightness greater than out lightness plus 20, on QColor's 0–255 lightness scale. That is enough to rule out a near-identical tint without dictating the palette.

ValidateLED is the exception. Its lit picture is replaced at run time from ImageList2 by the position messages, so its skin-defined Lit is not what the user sees when lit. Requiring brightness of it would test the wrong thing, so for it I keep only the inequality of Out and Lit. The loop for the brightness check runs over LED_Data, LED_Com and LED_BaudRate, and the test name should say it now also covers brightness. The button state checks for Normal, Hover and Down stay as they are.

What the tests then pin down is that every picture exists at its exact size, and that Skin() returns the same object each time, since it is drawn once. Each button has three distinct state pictures, and the three status LEDs read clearly brighter when lit. ImageListsInStateOrder continues unchanged after this.